When a batch of files is opened, frames that are read but not kept go unmentioned. A KISS log can hold a frame longer than a frame may be (over 64 KiB), and a SatNOGS export can repeat a line with the same time and frame, for example when several stations heard the same beacon. Either way the operator sees fewer beacons and is given no reason. These drops should be counted per file and told in the status text and by the command-line decoder, even in quiet mode, the way skipped export lines already are.

Today readEntry sniffs a file and hands it to one of two readers. A KISS log goes to reader.ReadKissLog and gives back a ReadCounts. A SatNOGS export goes to readSatnogsExport and gives back an ExportCounts. From those counts readEntry passes three things back to the caller through out-parameters: `skipped`, the text for an export's bad lines; `hint`, what a file with no beacon looked like; and `stopped`. loadBatch then prefixes each non-empty text with the file's name and collects it in BatchResult, and the status report joins the unreadable files, skipped lines and no-beacon hints. Nothing reads the log's count of oversize frames or the export's count of repeated lines, so those losses are silent. I am assuming ReadCounts has a `dropped` field and ExportCounts a `repeats` field; that needs a check.

A fourth out-parameter would make readEntry's signature longer still. I'd rather gather what one file reports, apart from its beacons, into a small EntryNotes struct with skipped, dropped, hint and stopped. loadBatch creates one per file and reads from it. Both kinds of loss go into one `dropped` slot, because a file is either a log or an export and never both, so the two cannot clash. On the result side they share a single new list, BatchResult::droppedFrames, which the report places after skippedLines and before noBeacon.

For the wording, the log case reads "N frame(s) longer than %1 KiB dropped". I take the limit from KissFramer::maxFrameLength / 1024 rather than writing 64 into the text, so the message follows the constant if it changes. The export case reads "N repeated line(s) dropped (the same time and frame)". Each form has a singular and a plural. I set `dropped` whenever its count is above zero, with no check on read.ok(). A log that fails partway has still dropped those frames, and saying so costs nothing. The existing rule for `skipped`, which is set only when the read is ok, stays as it is. A stopped read returns as superseded before any of these notes are appended, which is what already happens.

Outside this file, the header needs the droppedFrames member and its comment, and the comment on OpenKissFiles should mention dropped frames. The command-line decoder prints skippedLines and noBeacon through printFailure so that a quiet cron job still hears of them. droppedFrames belongs alongside them for the same reason, since the operator ought to know even though the file itself was read.

Tests on the batch side should open one good file together with a crafted file and check that both count in filesRead. They should also check which records came through, that droppedFrames holds exactly "native path: text", and that the last status equals that same part. The cases to cover are a log starting with a 70000-byte frame followed by a valid beacon (singular wording), a log with two huge frames (plural), and an export with a line that is repeated twice (plural repeats). The repeat case depends on what the SatNOGS fixture's extra flags produce, so I still need to confirm that they yield exactly two repeats. On the CLI side, quiet runs against a huge .kss and an export with a repeat should each print the "savrel3-decode:" line on stderr and exit with 0.